The solve checker currently verifies each LP only in the sense it was read with, plus the optional infeasible-cut variant. We also want it to exercise the opposite objective sense. For every instance that solves to optimality, a copy with the sense flipped should be solved too. It must come out either optimal, passing the same primal/dual checks, or unbounded. Anything else should count as a failure. Each result line should report which outcome the flipped solve reached, with the objective when it is optimal, so that runs under different parameter settings can be diffed line by line. This should be opt-in via `--flip`.

Today solve_one reads an instance and optimizes it. When the status is optimal and the objective is readable, it runs check_solution, which fills pinf, dinf and dres in the Outcome. It then optionally runs check_cut for the infeasible variant. judge turns those fields into a failure string, and print_row writes one line per instance. Nothing tests the problem under the other sense, even though a feasible LP maximized instead of minimized stresses different code paths: unbounded detection, ray handling and presolve reductions that depend on the sign of the costs. The lack is in coverage; nothing in the existing code is wrong.

I'll add a flip flag to Settings and parse `--flip` next to `--cut`. The work goes in a separate helper that sits alongside check_cut, and I'll call it at the same point, after check_solution has run. Modifying the original lp in place and restoring the sense afterwards is the pattern the cut check suggests, but here I'd rather clone with TVLcloneprob. The clone leaves the original's solution and status untouched for the cut check that follows, and for the repeat comparison, which re-solves from the path anyway. Freeing the clone at the end keeps it self-contained. The clone's sense becomes the negation of TVLgetobjsen on the original. If the clone fails or TVLchgobjsen errors, I'll report it through the solve-failed branch.

The helper needs two outputs. One is a failure string that judge can return, checked after the cut failure so the existing precedence stays. The other is an informational note that always prints, unless the flipped solve fails. So Outcome gets both flip and flip_note. TVLlpopt may return the presolve codes for "infeasible or unbounded" or "unbounded" instead of zero. Since the original is known feasible, both mean the flipped problem is unbounded, so I'll record them in the note with the code rather than fail. Any other nonzero code is a failure. After a clean return, TVL_STAT_UNBOUNDED is fine, any status other than optimal is a failure, and optimal gets a fresh Outcome. That Outcome gets the objective and runs through check_solution, and I'll format the objective into the note with %.9e. For the flipped copy I apply a fixed 1e-6 bound on pinf, dinf and dres rather than cfg.tol. That is because the helper isn't handed the settings, and 1e-6 matches the default tol. An error string from check_solution also counts.

print_row currently prints either "ok" or "FAIL: " followed by the reason. I'll append the note after that as another field, separated by a space. When the note is empty the line just gains a trailing space, which doesn't hurt a line-by-line diff. I'll restructure the ternary so both arms are std::string before calling c_str(). The note is only set when flip runs on an optimal instance, so rows without it are otherwise unchanged. The header comment and the usage string need the new option too.

One edge case: with presolve on, the flipped solve may stop at the presolve code while another setting reports unbounded from the simplex. Those will show differently in the note but neither fails, which is what we want from a comparison column. A test should solve a bounded instance whose maximization is unbounded and expect "flip=unbounded" or a "flip=presolve" note. It should also solve one that is bounded both ways and expect "flip=optimal" with the negated-sense objective and a passing line. A forced non-optimal status should produce "FAIL: flip: status N".